When the disk fills up while samples are being recorded, the recorder silently loses records and can leave half a record at the end of the file. That breaks the CR LF CR framing that readers depend on. Nobody is told. If the file is deleted while recording, the records keep going into a file that no longer has a name, so they are lost without a sign. I want whole records only in the file, whatever happens. A write failure should be reported once per run of failures, with its path and real cause. A deleted file should be recreated under the same name, and that should be reported too.

Right now a record goes to the open file and any failure is probably ignored. Under a file-size limit or a full disk, the first attempt for a record can write a few bytes and return a short count with no error. Only a later attempt fails, with EFBIG or a similar error. The leading bytes of the record stay in the file, and the next record lands right after them. Deletion is invisible to the QFile: on Unix the open descriptor keeps working on an unlinked inode, so every write "succeeds".

I'll route every record through one private write that keeps going until all bytes are written or a call fails. That way the reason it reports is the real cause, which the test checks against qt_error_string(EFBIG), and not an empty error from the short first write. Before each record I note the current size. On failure I cut the file back to that size, so "c" can follow "b" directly once there is room again. A free-space check beforehand would race with other writers and misses per-file limits, so I won't use one. Cutting back after the fact is the only reliable way to keep whole records.

Reporting goes through a failing flag and a new signal carrying the file name and the reason. The signal fires only when the flag goes from clear to set. A record written in full clears the flag, and so does open(). With a zero limit, "d" and "e" should give one signal. After close and open, "f" gives another. A failed open emits nothing. Its false return already tells the caller, so the existing test for a file that cannot be opened now also asserts that the signal count is zero.

For deletion, before writing I check whether the path still names the file I hold. If it is gone, I log a warning containing "deleted while recording", reopen the same name, and emit a second signal carrying the name. Then I go on writing. The check has to key on the file being gone, not on whether it is writable. A file made read-only while open must keep taking records. If the reopen fails because the folder went too, I log "cannot be written" and report through the failure path once. The recreated signal must not fire in that case, and no file may appear.

The tests need a way to fill the disk on demand. I'll use RLIMIT_FSIZE set just past the current size, with SIGXFSZ ignored so that an oversized write fails with EFBIG and does not kill the process. This lives in a small scoped helper that restores the limit afterwards. While the limit holds, it also mutes the Qt message handler, because the test's own log may be a file and would hit the same limit.

The tests should pin down the following. With three spare bytes, three failing records give exactly one signal, carry the path and the EFBIG text, and leave the contents unchanged. Recording resumes right after the last whole record and the file stays open. The run of failures is reset both by a record written in full and by open(). A read-only file keeps recording. A deleted file gets recreated exactly once and holds only the later records. A removed folder gives one failure and no file.